When a table's header has a single flipped bit, for example in the first field's type code, the repair utility rejects the table as "not a data table" and never tries to repair it. The rebuild could put that header right and recover every record, so such tables should be accepted and repaired whole.

In readHeader, a table whose header fails paradox::HeaderCodec::parse, or parses but is not a data table, is refused at once with TU_ERR_NOTATABLE. That happens before any rebuild runs. The Rebuilder can already mend a damaged header by checking the mended geometry against the table's blocks and the .MB blobs, but it is never reached here, so a one-bit error becomes a refusal. Rather than loosen HeaderCodec::parse, I am giving Rebuilder a public readHeader that reads the .DB file and the companion .MB, then calls parseWithSoundGeometry. It does no writing. readHeader then falls back to it only when the strict parse fails or yields a header that is not a data table, and still requires isData() on what comes back. If neither works, the old error and message stand.

The fallback gets nullptr for its error, so the message still comes from the strict parse. The test flips bit 0x20 of the first field's type at offset 0x78 in a level 7 table of 200 records. It confirms that the strict parse fails, then checks that Repair keeps all 200 ids, 1 to 200 once sorted, and that the mended text mentions "intestazione".